Skin buttons repaint constantly while a question plays, and every repaint lays out the caption text from scratch. That work is wasted when neither the caption nor the font has changed. The caption should be laid out once and reused, yet still update correctly when the caption or font changes.

Today paintEvent measures the caption with QFontMetrics::horizontalAdvance and then calls drawText with a QRect and Qt::TextSingleLine on every paint. Qt has to shape and lay out the text each time. The buttons are redrawn many times during playback, so this cost adds up. I'll keep a QStaticText in the widget together with the caption and font it was prepared for, plus the measured width. I re-prepare only when caption_ or font() differs from what is stored. QStaticText fits here because it caches the glyph layout itself. Caching only the width would still leave drawText shaping the text on each paint.

One edge case is that drawText with TextSingleLine shows newlines as spaces, while QStaticText would break lines. So I replace '\n' with a space before setText and keep the text as PlainText. The width is still measured from caption_ itself, so the placement passed to SkinCaptionPosition probably stays as it was. The header needs QFont and QStaticText. A test should pin down that reusing one button and changing its caption or point size renders the same image as a freshly made button with that caption and font. It should also check that a changed caption and font really render differently from the first one.